Writers (HTML, RTF, PDF) take their code page as a profile choice text such as "MS 1251 - Cyrillic". Today each caller and test must spell that text by hand, so a typo quietly falls back to Latin 1. Cyrillic reports then read as Latin letters. The profile's numeric EncodingType should map to the exact choice text in one place.

The header already has EncodingCodePage. It reads a choice text and picks 1250, 1251 or 1253 by matching, falling back to 1252. Nothing, though, goes the other way, from a profile's EncodingType number to the text the writers' Encoding option expects. The HTML and RTF tests hard-code strings like "MS 1250 - Central European", and callers probably do too. A mismatch is not an error, just a silent 1252. So I'll add one function in the code-page header: types 0 to 3 give the four choice texts in profile order, and any other number gives choice 2, the Standard Latin 1 text. Its result then still parses back to 1252, matching the existing fallback.

The writer headers' Encoding comments should point at this mapping, and the tests should build the option from it. A test should go over types 0 to 3 and check the declared charset and the decoded text per code page. It should also check that Cyrillic bytes come out as "Привет, мир!", not Latin letters.